In the sample news server, a row's id does not reliably open that row's article. Opening an article asks for the page by the row's catid and id. But ids do not tell type buttons apart, so a row under one type can open a page with another title. This should hold everywhere: the news list, the channel directory, subscriptions, the own channel, a channel page, and the radio, picture and video tabs, on first and further pages, in Chinese and Uyghur. Otherwise the client tests that open or page through rows check against data that does not make sense.

Right now, nothing in the route tests ties a list row to the article page it opens. The existing test for the chosen type button checks only two things. Channel rows fall in the channel id range, between ListPages::kFirstChannelId and 2 * kFirstChannelId - kFirstArticleId. The Uyghur answer carries the Chinese types in reverse order. Ids from one type could equally belong to another. A comment in the list engine tests even said item ids do not tell types apart, only titles do. The server is probably being changed so that each type numbers its items from a base of its own; the list engine expectation for type 32 moves to lastid 132008. I want a route test that fixes the outcome, not the numbering.

The property I want is simple to state. For every row, ask for CONTENT_PAGE_HAS_IMAGE with the row's catid and id, pictures on and font size 20. The h1 with id "title" on that page must equal the row's title. Adverts are skipped, since they are not articles. A subscriptions channel row opens its channel's record the same way, so it needs no special case. I compare titles and not ids, because the title is what the user sees. That also leaves the server free to number types however it likes.

Coverage has to reach every list the screens use. Each case is a list with a first-page route and a further-page route, plus functions that build the arguments. The news list uses API_LIST_CATID_CITYID and API_GET_MORE with catid 3. The directory and subscriptions use the channel routes with catid 12 and kinds 1 and 2. The own channel uses catid 905 and kind 3. A channel page uses API_LIST_CHANEL_CATID with 1207 and pages on with an account id of kFirstChannelId + 4. Radio, pictures and videos share one tab argument shape. For each list I read the type buttons from the type-0 answer, then run type 0 and every listed type. Both zh-Hans and ug are run, because the Uyghur answer lays types out differently.

Paging has two edges worth pinning. First, a further page asked for after a type's own last row must start at that row's id plus one. That shows the numbering continues and does not restart or collide. Second, the screens show type 0's first page and then page on with whichever type is chosen. So asking for more after the shown type-0 last row, but with another type, must return as many rows as the type's own further page. Those rows must open correctly too. All these rows go through the same title check.

To keep the run cheap, I cache each opened page's title by id in a map. A page is fetched once, and later rows with the same id are checked against the cached title. The map is cleared per language because titles differ between languages. If the same id shows two different titles within one language, that is exactly the inconsistency I want to catch. A failed fetch or a missing heading asserts right away. SCOPED_TRACE carries the language, list, type and row id, so a failure names its row.

Outside this test, the list engine expectation moves to the new lastid. Its comment about ids not telling types apart goes away. The new test needs functional and map included. I also let the formatter reflow two existing expressions; that leaves their meaning untouched.